When a reshuffle's question order cannot be written to ZEMBAQIX.QUE, the position in ZEMBAQIX.CFG is still reset to 1 and saved. The next run then starts the old order from the beginning again and repeats questions already asked. A saved position should only ever go with the order it belongs to. A failed save should also say which file could not be written and why, not just report true or false.

Today ReshuffleQuestionOrder shuffles, writes the order with WriteQuestionOrder, sets question_pointer to 1, and calls SaveQuestionPointer no matter what. It returns the two booleans and-ed together. If the order write fails but the config write succeeds, the disk holds the old order with a fresh position of 1. That is the repeat the task describes. The boolean also says nothing about which file failed.

I could simply skip SaveQuestionPointer when the order write fails, here in this function. But every other caller of SaveQuestionPointer would still need to know the rule. So I am moving the rule into SaveQuestionPointer itself. The bank gets an order_on_disk flag. ShuffleQuestionOrder clears it when it draws a new order. SaveQuestionPointer writes the order first when the flag is clear, sets the flag only after that write succeeds, and writes the position only then. ReshuffleQuestionOrder just sets the pointer to 1 and returns SaveQuestionPointer's SaveResult. The order_file.h include moves to config_file.cc. When there is no valid question count, nothing is written, so I return an empty, successful SaveResult.

Other pieces have to follow. SaveQuestionPointer's header comment changes, and it now takes a non-const bank. PrepareQuestionOrder and NextQuestionRecordNumber must carry the SaveResult along, and their callers probably need a look. Wherever a QuestionBank is first set up, order_on_disk probably needs its right starting value too. Tests should pin down three things. A failed order write leaves ZEMBAQIX.CFG untouched and names the order file in the result. A later save retries the order. Once the order is on disk, saves write the position alone.